When the GPS serial port is already open in another program, trying to open it from ours fails with Qt's generic text, something like "Com201 (/dev/…) could not be opened: Permission error while locking the device." The user is left to conclude the problem is permissions. We want a port that another program holds (through its lock file, an exclusive open, or on Windows simply by having it open) to be reported as "… is in use by another program". A device the user truly may not open should keep its real permission message.

Today QtSerialPort::open() has a single failure path. When port_->open(QIODevice::ReadOnly) fails, it throws a SerialError built from portText() plus " could not be opened: " plus Qt's errorString(). The form's StartGPSPort then shows that text after "GPS PORT ERROR : ". Qt gives QSerialPort::PermissionError in three situations: another process holds the lock file, the tty is held with TIOCEXCL (EBUSY), or open() is refused by file permissions. The error code cannot tell these apart, so the only difference is the description. I'll add a small heldByAnother check. It needs PermissionError, and on Unix the errorString must match either Qt's translated "Permission error while locking the device" or qt_error_string(EBUSY). On Windows a COM port is single-owner and "access denied" in practice means it is in use, so PermissionError alone counts there. Matching on strings is fragile, but nothing else in the Qt API carries this information. Comparing against the same tr() and qt_error_string calls that Qt itself uses should also hold up under translation.

Tests go in the pty fixture. The first opens the port with open8N1 and then opens a second QtSerialPort on the same number. It expects the exact "Com201 (device) is in use by another program" text, both as the exception and as the single desktop message with the GPS prefix. It also checks that the first holder still has the port open. The exclusive-hold and real-permission cases only behave like this for an ordinary user, because root gets past both TIOCEXCL and mode bits. So the second test runs only as root and does the open in a child process running as nobody (inChildAsNobody). In one case it chmods the pty to 0666 and holds it with TIOCEXCL, expecting "in use". In the other it uses 0600 with no exclusive hold, expecting "could not be opened: Permission denied." so that a real refusal keeps its own wording. The test needs sys/ioctl.h and sys/stat.h.